Saving the drawing as a PNG always writes the picture at one fixed size, with no way to choose it. Users want to pick the picture's side in pixels when saving, for example a larger render for a poster. The next export should offer the size chosen last, and cancelling should write nothing.

Today `Viewer::savePng` asks only for a file name. It then starts GL work, refuses if `renderingProblem` reports missing programs, and calls `renderer->saveImage(name, &why)`, which takes no size. I want to ask for the size after the name and before `beginGLWork()`. That way a cancelled size question leaves no GL work to end and writes no file. The answer goes into a remembered `pictureSize`, so the next export starts from it. The question belongs on the dialogs interface next to `askKeyframeOptions`, because tests replace those dialogs. Its bounds come from `DiffusionSolver::kMinPictureSize` and `kMaxPictureSize`, and I probably need to check that those constants exist. `saveImage` also needs a size parameter and must render at that resolution.

The size only changes once the dialog is accepted. A cancel keeps the old value and sends no error message. A test should save at 1024 after 512 was offered. It should check that the image is 1024×1024 and that the colours sit at twice the pixel coordinates. Then it should check that the next question offers 1024, and that cancelling writes no file and shows no message.